Reading the eight-byte TIFF head and checking its "II"/"MM" 42 signature is written out separately in several readers: the pixel reader, the user-comment reader and the header reader. These copies should share one definition so they cannot drift apart. Two edge cases in the pixel reader also need tightening. When the requested window lies entirely to the right of a file whose rows are narrower, the block copy should do nothing at all. ReadTiff should reject a width × height × bytes-per-pixel product that cannot be represented as a bad-arguments error, instead of computing with it.

Right now `Read` declares an 8-byte buffer and a `Head`, reads offset 0, and throws `kErrInvalidFile` if the read is short or `ParseHead` refuses it. `ReadComment` has the same lines but returns an empty `CommentProperty` instead of throwing. The header-reading file already has a file-local `ReadHead` that does exactly what `Read` does. That makes three copies of one check. The plan is to move `ReadHead` next to `ParseHead` in the shared `tiff_ifd` code, declare it in the header with a note that it throws -4 for a non-TIFF, delete the local copy, and call it from the other two readers.

`ReadComment` needs care because its failure mode is a quiet empty result, not a throw. The simplest way to keep that is to move the head read inside its existing `try`, just before `ReadIfd`. That `try` already surrounds IFD parsing, which probably throws the same `int` codes, so its catch probably returns `{}` as well. I still need to confirm that the catch really swallows an `int` and yields the empty property. If it does, callers see the same behaviour as before. I prefer this to keeping a non-throwing variant of the head reader just for one caller.

In `CopyBlock`, `bytes` is clamped to the range 0 to `pixels * bpp`, using `fileRowBytes_ - column * bpp` as the upper input. When `column` lies beyond the file's row width, `bytes` becomes 0. The loop still runs, though, and forms `block.data() + k * fileRowBytes_ + column * q_.bpp`, a source pointer that can land past the end of the block. The memcpy of zero bytes copies nothing, but computing that pointer is already out of bounds. Returning early when `bytes == 0` skips the loop entirely, and the edge filling done later takes care of those destination pixels. A short comment will say why that case happens.

`ReadTiff` checks each argument on its own, but never checks that `width * height * bytesPerPixel` fits in `int64_t`. Later stride and offset arithmetic multiplies these together. I will add `int64_t{width} * height > INT64_MAX / bytesPerPixel` to the argument guard. Widening `width` first keeps `width * height` itself from overflowing, and the division is only reached after `bytesPerPixel` has been checked against 1 and 4, so it never divides by zero. The rest of the housekeeping is small. I will re-sort the includes, add `<type_traits>`, and wrap two long lines, the translation call and the palette loop. In another file the colour count line also gets a comment and a wrap. A Python snippet in the tests gets wrapped too, with no change in behaviour.

Tests should cover four things. A file that is not a TIFF must still make `Read` fail with `kErrInvalidFile` and make the comment reader return an empty property. A window placed entirely right of narrower file rows must come back with the edge-filled pixels and no out-of-range access. Huge width and height values passed to `ReadTiff` must set `kErrBadArguments` and return 0. The header reader must behave as it did before now that it uses the shared `ReadHead`.